The uninstaller follows links it finds in the program folder. When a folder or a path level there has been replaced by a junction or symbolic link, removal can walk into it and delete files that live elsewhere. Removal should take the link away and leave whatever it points to untouched.

This is the POSIX platform file. It has CopyFileReplacing, RemoveEmptyFolder and MoveFileNoReplace, but nothing that tells whether a path is a symbolic link or removes just the link. The uninstall code in RemoveWholeTree, RemoveEmptyTree, RemoveFolderShallow and the planned file deletions is being taught to check for links and remove them without following. Since the platform header declares IsLink and RemoveLink for both platforms, this file needs its own versions next to the Windows ones. For IsLink I use lstat with S_ISLNK rather than stat, because stat follows the link and would report the target. Only lstat looks at the entry itself.

For RemoveLink, unlink on a symbolic link deletes the link and never its target. That holds even when the link points at a directory, which is why I don't use rmdir here. RemoveLink returns true when the link is gone, so I also count ENOENT as success. That matches the Windows side, which treats a missing path as already removed. A test should make a symlink to a folder holding a file. It should check that IsLink is true for the symlink, false for an ordinary file, and false for a missing path. It should also check that after RemoveLink the link is gone and the target folder and its file are still there.